The search timing tool no longer builds when the project compiles its Qt code with implicit conversions from plain C strings to QString turned off. It relies on those conversions to look up widgets by name, to build the message text and to compare that text. I want it to compile under that stricter setting with behaviour unchanged: same printed line, same exit status, same widget lookups. That keeps it usable as a check alongside the rest of the project.

Today the tool sets Text1 from argv[3] and Text2 from argv[4], runs a timer that captures the first modal QMessageBox as its title, ": " and its text, then clicks its first button. It clicks Command1, waits on searchFinished if a search is still running, counts grid rows after row 0 with a non-empty first cell, and prints seconds, rows and the message. It exits 0 only when the message equals "Done: Done!". Every literal handed to Qt in those steps is a bare const char*. The findChild names, the ": " concatenation and the final == comparison all lean on the ASCII-to-QString conversion. With that conversion disabled, probably via a define like QT_NO_CAST_FROM_ASCII, they are errors. The sibling drivers that click Command1 or look up Grd1 hit the same problem and get the same treatment.

I wrap each literal in QStringLiteral. That is explicit, has no runtime decoding, and matches how MainWindow already builds strings such as aboutTitle. I leave the argv values on QString::fromLocal8Bit, because those are runtime command-line bytes in the local encoding, not source literals. Spelling the literals through fromLatin1 or fromUtf8 would also compile, but it is noisier and decodes at runtime for no gain. Behaviour must not move. The comparison string has to stay exactly "Done: Done!", and the separator exactly ": ", or the exit code flips. A test should build the tool with the strict define on, then run a search that ends in the Done box and confirm it prints message=Done: Done! and returns 0.